The worksheet-script runner executes scenario files and prints how many passed and failed. It gives no indication of how much memory the process used. We want an opt-in command-line switch, `--report-memory`, that prints the process's current and peak resident memory after all scenarios have run, so that memory growth can be spotted from a scripted run. The usage message should list the new switch.

Right now main walks argv, sets `gui` on `--gui` and treats every other argument as a file. It runs each file through runScenario against the backend and prints the passed/failed tally. I want a second boolean flag that is parsed the same way and added to the usage text. Once all files have run and before the tally is printed, the runner should emit one line giving resident memory now and at its peak. On Linux the cheapest source is /proc/self/status. Its VmRSS and VmHWM lines already hold exactly these two numbers in kB, so no extra dependency or platform API is needed. I'll use a small helper in the anonymous namespace that reads the file line by line, takes the text after the colon with leading whitespace trimmed, and prints both values.

Edge cases: if /proc is missing or a field is absent, the values fall back to "?" rather than failing the run. Memory reporting must never change the exit code. Because the line comes before the tally, anything that parses the output should probably still find the tally as the last line. A test should pin down that the flag is not taken as a file name, that the memory line appears only when the flag is given, and that the pass/fail output and exit status are unchanged.